Today a damaged settings store is reported only as one English sentence, and only once, at start-up. A settings file that is first read later, such as the machine's one during audio set-up, never gets its damage shown. The damage should be told in the user's language whenever it is found, so nobody misses it.

Right now `RegistryHive::setAside` turns each damaged hive into a finished English sentence in a `QStringList`. `Registry::TakeDamageReport` hands back the joined text, and the main window shows it once in `InitAfterCreate`. So the registry layer decides the wording, and that wording can't go through the language texts. Because the hive is loaded lazily, damage found after start-up is never shown. I want the registry to report structured damage instead: the kind (set aside, left in place, unreadable), the file, the aside path, the problem, and the rename error. The UI then builds localized text from that. A listener lets the window be told whenever damage is found later. It queues the call, since the load may happen mid-operation or on another thread.

Every caller of `TakeDamageReport` changes, including these kill tests. They now check that `TakeDamage()` returns no entries instead of comparing against an empty string. The registry test for a set-aside hive should pin down the kind, the file, a non-empty problem, and the exact aside path.